Every function call currently allocates an activation. The activation copies the argument into slot 0 and every captured value into the slots after it, even when the function's body binds no `let` and the activation holds nothing of its own. Calls of small closures therefore pay for a heap allocation and for copying all their captures on each call. The compiled program should let a function without `let`s run with no allocation at all. Such a call should read its argument directly and read its captures in place from the closure. Functions that bind `let`s should still get an activation for those slots.

The compiler resolves every variable to a slot in the running function's activation. The parameter is slot 0, and captures are 1..c in capture-list order, so `slotOf` returns `1 + index`. The first `let` slot of a function is `1 + caps.size()`. Everything compiles to `CodeKind::Local`, and a lambda records `captureSlots` as plain numbers. This layout forces the evaluator to build an activation per call and copy the captures into it, which is the cost I want gone.

I plan to resolve variables to a place instead: the argument, a capture read from the closure, or an activation slot. The code kinds gain Argument and Capture, and a lambda's captures become a list of `Place`s rather than slot numbers. Captures are no longer in the activation, so `let` slots start at 1 right after the argument. `EnterFunction` therefore starts `nextSlot` and `maxSlots` at 1. A capture's index becomes its position in the capture list, with no offset.

The difficulty is that I can't know while compiling a body whether the function will need an activation. That is known only at `LeaveFunction`, once `maxSlots` is final. An alternative would be a pre-pass that computes whether each lambda binds `let`s, similar to `captureLists`. But the compiler already tracks `maxSlots`, and a second traversal would duplicate that logic. I prefer to emit parameter uses as Argument and fix them up afterwards. Code nodes are still mutable while the compiler builds them. I'll keep a vector of `CodeKind*` pointing at every Argument kind emitted, both in Var nodes and in a lambda's capture places. Each context records where its uses begin in that vector. At `LeaveFunction`, if `maxSlots > 1`, I rewrite those kinds to Local; slot 0 is already stored. Then I truncate the vector back to the context's start.

The ordering argument matters. Uses are appended in compile order. An inner function is entered and left entirely while its outer function is suspended, and leaving it truncates its uses away. So the tail of `argumentUses_` from `firstArgumentUse` always belongs to the innermost context. An inner lambda's capture of the outer parameter is recorded by the outer function. That happens when the Lambda node is built, after the inner function has been left, which is correct: the place is resolved in the outer function's frame. Pointers into `c->captures` stay valid because the vector is fully built before I take addresses. Pointers into Code nodes must also stay put; I'll check that `newCode` gives stable addresses. The main program has no argument and no captures, so its context starts at index 0 with an empty capture set, and a `let` there still uses `Local`.

Elsewhere, the evaluator needs an environment of closure plus either the argument or an activation. `Activation::make` now takes only the argument. Code consumers of `captureSlots` need to switch to `captures`. `frameSize` of 1 now means "no activation". Any printer or other walker over code kinds must handle Argument and Capture.

Tests should pin down several cases:
- A function without `let`s produces Argument and Capture nodes with the right capture indices.
- A function with a `let` turns parameter uses into Local slot 0, including uses inside a nested lambda's capture list, and its `let` slots start at 1.
- A nested function's decision doesn't leak into its parent's uses in either direction.
- Programs that capture the parameter through several levels still evaluate to the same results as before.